The two helper servers started for tests, the page's HTTP server and the sound server, each carry their own copy of the same start-up wait. Each copy polls until the server is ready, gives up after the start timeout or when the process exits early, clears the stored process id, and reports an error. The two copies differ only in what "ready" means and in the error text. That makes it easy for them to drift apart when the timeout or the failure handling changes. I want a single shared wait that both start-up paths use, with the same visible behaviour and the same error messages as today.

At the moment `startServer` spawns `python3 -m http.server` and then loops until `listening(serverPort)` is true. `startSoundServer` spawns the sound daemon and loops until its socket file exists. Each loop sets a deadline of `timing::nowMs() + SERVER_START_MS` and sleeps `POLL_MS` between checks. Each also stops when the deadline passes or `subprocess::reaped` reports that the child has ended. On failure it sets the error string, resets the global pid to -1 and returns false. The two loops match except for the readiness test, the pid variable and the message.

I plan to pull this into one helper. It takes the pid by reference, so it can still clear the right global. It takes the readiness test as a `std::function<bool()>` and the failure text as a `const char*`, and it writes into the caller's error string. The lambdas are simple. The HTTP one calls `listening(serverPort)`, which is a global, so it needs no capture. The sound one captures `socket` by reference, which is fine because the wait finishes before the caller returns. A template parameter would avoid the `std::function` overhead, but that cost does not matter in a poll loop that sleeps. A plain signature is easier to read, and it only needs `<functional>` added to the includes. The helper keeps the order of checks the same: readiness first, then deadline or reap, then sleep. So a server that is ready on the first poll returns true immediately, as it does now. Both callers declare a local `status`, and it is probably still used by their earlier reap checks. I should check that nothing becomes an unused variable.

A test should pin down the behaviour that must not change. A working server starts and the function returns true with its pid kept. A child that exits at once produces exactly "the page's server did not start" or "the sound server did not start", and the stored pid becomes -1. A server that never becomes ready fails once the start timeout runs out.